The reader test that checks row items and the columns of all three tables also pins the survey's frequency column layout, which is not the reader's concern. It overlaps other tests and breaks when that layout changes. The suite should be leaner, each test pinning its own behaviour.

HandsRowItemsAndColumnsOfAllThreeTables checks several things. It checks the listener's row items and ProcFreqColumns. It checks the Processing titles against the worked file's fields and the Depth titles. It also asserts FirstFreqColumn() and FreqColumns() on the tables, both equal to 2. Those two values describe where the frequency columns start and how many there are. That is the frequency column layout, not what the reader hands on. It probably belongs with the tests that exercise frequencies, where a field file can be built for the purpose. I am trimming duplication across the tests in the same pass, for example by merging the two snapshot tests into one.

I keep ProcFreqColumns and the title checks, because those describe the tables the reader fills. Before dropping the two assertions, I still need to confirm that FirstFreqColumn and FreqColumns are pinned somewhere else. If they are not, a focused test should assert both values for a small known file.